Comparing a char pointer with an int pointer that names the same RAM byte gives the wrong answer. For example, after cp = (char *)&i and ip = &i, the test cp == ip is false. Such comparisons should behave as C says they do, including when both pointers are null.

Today tagCharAddress converts the other operand into a tagged char pointer only when isCharAddress accepts it, which covers forms like &c or &s[i]. An int * value such as ip is left as a plain one-byte RAM address. When it meets a char pointer, which carries the RAM tag, the two sides encode the same byte differently, so == and != disagree with C. I'll widen the guard so that an operand for which ramPointerOf returns a symbol is also converted through charPointerFromRamAddress. I prefer this to stripping the tag from the char side, because a char pointer may point somewhere other than RAM, and the tag is what distinguishes those cases.

The existing test in EachProgramStoresWhatCSays gains one more bit, 8192, raising the expected r to 16383. That bit checks cp == ip, its negation !(cp != ip), the null case c1 == p1 after both are set to 0, and that cp != &foo.c still holds. The null comparison needs a look, since tagging a zero int pointer must still equal a zero char pointer. The random program generator can now spell struct members as char *, counting them as two bytes, so that this path gets wider coverage.